Each common-language command is tied to its handler only by its position in a flat word list. Nothing names that position, so adding or reordering a word can silently route it to the wrong handler. This matters all the more because the variant build relies on the first 55 entries keeping their indices. The wanted outcome is that every command has a named identity matching the numbers complist returns, and that each word is paired explicitly with its handler.

Today the parser holds `commands[]`, a plain array of strings ending in KW_END. The comment there says the index of a word selects its handler and that the order is fixed. Nothing in the code checks that order, though. Some words share a handler: "'", "%", "rem" and "/" all map to comment handling, and ";" does nothing. Those pairings live only in whatever dispatches on the bare number. I want named kinds in the commands header, numbered from 1 to match complist's answers, in the same order as the word list. I also want `command_last` closing the enum so its size can be checked against the table.

The parser then gets a table of rows, each holding the kind, the word and the handler. A reader can see each pairing directly instead of counting positions. I keep the enum order identical to the old array so the variant build's first 55 indices still line up. The spellings "varible" and "enviroment" are user-facing words, so they stay as they are. Both "varible" and "variable" stay as separate commands.

The dispatch site and the variant build probably still use bare indices and need a look. The kinds helper and the `command_handler` type must exist for the table to compile. A test should pin each word's complist number to its enum value and check that the table has `command_last - 1` rows.